When several copies of the program share one server stable, each copy only sees the others' edits after it reloads the data. Its horse, feed, ration and weight views go stale, and a user can end up acting on data that someone else has already changed. The program should learn promptly when another program commits a write to the horses (개체), feeds (사료), saved rations (사양구성) or weight records (체중기록), and know which record changed, so its windows can refresh. It should ignore its own writes, which it already knows about. A data file, which only one program writes at a time, should keep working as it does now.

Today the Database class wraps an engine and exposes statements, transactions, dialect and file verification. Nothing tells it about another connection's commits. On a server the triggers can pg_notify a "table key" payload, but no connection listens for it. I want a small notice type holding the table name, the key (for 사양구성 and 체중기록 this is the horse's 번호), the writing session and an ownSession flag. On Database I also want listenForChanges, changeNoticeSocket, takeChangeNotices and sessionId, each forwarding to engine virtuals. Those virtuals default to nothing for SQLite: socket -1, no notices, session 0.

The listener should be its own connection, opened through openChangeListener, and return nullptr for a data file. I don't want to listen on the working connection. libpq can deliver notifications while it is reading another statement's result, so they would sit in the queue while the socket never turns readable again, and a select-driven UI would miss them. So the rule is that a listening connection does nothing else. That creates a problem for marking own writes. The listener's backend PID isn't the writer's, so takeChangeNotices takes an optional writer Database and compares each notice's be_pid against that writer's sessionId. When sessionId is 0, as on a data file, nothing is marked own. takeChangeNotices must not block. It consumes input, then drains PQnotifies, and it throws StoreError when the connection is gone. A farewell can take two reads to show, so a later call still has to surface the loss. Payloads that don't parse as "table key" are skipped.

Tests should check several things. With a writer passed, only notices from that writer's session come back marked ownSession. SQLite returns -1 and an empty list. Malformed payloads are dropped. A dropped server connection raises StoreError instead of returning silently empty. The windows, such as the feed grid's refresh, will need wiring to react to these notices.